While an encode runs, the wrapper around the engine handles every status line the engine prints. For each one it works out the progress and writes it, with the speed, to the store. The engine can print many lines a second, but the reader only polls the store every few seconds, so nearly all of those writes are wasted work. Each line also reopens and rereads a /proc entry to find the input position. Progress should be written at a modest pace instead, and the newest state must still arrive when the encode ends, so the final progress is never lost.

Today `statusLine` parses the seconds and frames from each engine line and records the start time on the first line. It then gets the input fraction from `InputOffset` and writes the position and `MencoderSpeed` to the registry, on every line. `InputOffset` finds the descriptor that holds the input open by checking `/proc/<pid>/fd` entries against the input's device and inode. It then reads the whole `fdinfo` file with `ReadWholeFile` and parses the number after "pos:". So a burst of status lines means a burst of registry writes and of /proc opens and reads. The reader gains nothing from that.

The joiner is getting the same kind of pacing through a shared `ProgressThrottle` from common/throttle.h, which has `due()` and `written()`. I'll use that here too, so both writers of progress keep one pace. The joiner's new test describes it as at most one position every 100 ms, and I still need to confirm that in the throttle itself.

Lines that arrive before the throttle is due must not simply be dropped, or the last few lines could vanish. Instead I keep the newest one, with its frame count and the time it arrived. A new `flush()` writes it out, and `RunEncoder` calls `channel.flush()` after the output loop ends, before closing the read end. The start time is still set before the throttle check, so elapsed times stay right. The kept line is written with its own timestamp, not the time of the flush. `write()` marks the throttle as written, and a line written at once clears any kept one, so `flush()` does nothing when the newest line already went out.

Reading the position can be cheaper as well. The `fdinfo` entry for the input descriptor can stay open between lines, and `pread` at offset 0 can read just its first line into a small buffer. I only need the "pos:" line, not the whole file. I track which descriptor number the open entry belongs to in `infoFdOf_`. If the engine's input ends up on a different number, I close the old entry and open the new one. If the open fails, `infoFdOf_` is reset to -1, so the next line tries again instead of sticking with a bad state. A short read of 4 bytes or fewer, or text that does not start with "pos:", gives `nullopt` as before. The stat check on the fd link still runs every time, so a reused descriptor number that now points elsewhere is still rejected before the kept entry is read. `InputOffset` already sits below the new private `write`, so only the `private:` label moves up.

A test should feed the wrapper an engine that prints many status lines quickly. It should check that the number of position writes stays small, and that the last value written matches the final status line, which proves the flush works. A run with a single status line should still produce exactly one write. The position derived from the input offset should agree with what the old full-file read gave.